User channels and user actions saved in an online session are loaded but do nothing. They are kept as raw stored elements and written back unchanged. A user channel never produces a value, and a user action cannot be run. The session window's "Add user channel…" and "Add user action…" commands are not wired to anything. Online sessions should compile these scripts once connected. Channels should yield values like instrument channels, and actions should be runnable on demand, with a clear error when a definition is unusable. Users should be able to add, remove and save both.

Today the session keeps any user channel or user action children in `keptChildren_` through `KeepChildren`. `WriteKeptChildren` copies them back out verbatim. Nothing compiles them, and a provider of kind `UserChannel` falls through in `Read` to no value. So the definitions survive a save but never run. I want the header to expose a real lifecycle: keep as read, load once the session has its link and operand, and write back from the model rather than from the raw copy. `LoadUserScripts` walks the kept nodes and builds a `TUserScript` from `ConnObjIdent`, `FuncDef` and `LibItemName`, then clears the kept document. If a definition cannot be used, it raises `core::EQXError`.

User channels should be value providers, not a parallel list. That way they take part in measurement and ID allocation like anything else. `AddUserChannel` takes the stored `Operand` as the wanted value ID, used when it is free, and raises when IDs run out. `RemoveUserChannel` detaches the provider under `providersMutex_` and lets it unregister outside the lock. Actions are not measured, so they live in their own `userActions_` vector. That vector is used only on the UI thread, and `SetKind` must clear it. `RunUserAction` pauses the measurement thread and returns the script's `TValue`, raising for an unknown action or a run-time error. On the provider side, `SetUserScript` marks the provider as a user channel only in an online session, and `ReadUserChannel` turns numbers and parsed text into records.

There is one edge case. A session that was never set up still has uncompiled definitions. `WriteUserScripts` must append those as read after the compiled ones, or saving would lose them. Tests should cover four things. First, a round trip of stored definitions with and without loading. Second, that the operand becomes the channel's ID when it is free. Third, that clearing happens on a kind change. Fourth, that an unknown action name raises.